The test that checks every model reader gives the same result from memory as from a file is written twice over for each format. Each case carries one lambda that reads a path and a second, almost identical lambda that reads bytes, both building the same parser with the same settings. A flag changed in one can silently differ from the other, and the duplication makes adding a format tedious. I want each case to describe its parser set-up once, with file and memory reading chosen at the call, while the test still checks exactly what it checks today.

Today the test EveryReaderReadsFromMemoryAsFromAFile holds a vector of Case entries, each with a name, a byte string and two std::function members, fromFile and fromMemory. For stl, wrl, dxf and mqo, the two lambdas build the same parser (vy_STLParser, vy_VRMLParser, vy_DXFParser, vy_MQOParser), call setParserData on the given vy_IndexFaceSet, and then differ only in the final call: read versus readBytes, or readMQOFile versus readMQOBytes. The arguments after the input, such as true for STL, false, false for VRML, and "second", -1, true for MQO, are repeated by hand in both.

That repetition is the weak spot. The test's whole claim is that memory and file reading agree, and that claim only holds if both paths get the same options. With two lambdas, someone could change one flag in one of them and the test would then compare two different configurations, and it might still pass or fail for the wrong reason. Folding the pair into one lambda, where the set-up happens once and only the last call branches, means the options can't drift apart.

I'll define an alias, Read, for a function taking the set, a string and a bool inMemory, where the string is a path when inMemory is false and the bytes when it is true. Each case then holds a single read member. I considered keeping two members but sharing a helper that builds the parser. That still leaves two argument lists per format, so it only fixes half the problem. Passing the parser itself in would need a common base or templates, which is more machinery than one test needs. A bool flag is plain, and a short comment on the alias says what the string means in each mode.

The loop keeps its shape. For the positive check it writes the bytes to "same." plus the name and reads that with inMemory false, reads the bytes directly with inMemory true, and then checks that the file read has faces and compares storedPositions and faceIndices as before. For the zero-byte check it inserts a '\0' after the first 40 characters and expects both the in-memory read and the read of "zero." plus the name to fail. The order of the two refused reads stays the same, memory first and then file, and both still go into the same refused set.

One thing to watch is that the ternary in each lambda picks the right pair. readBytes goes with read, and readMQOBytes goes with readMQOFile, with identical trailing arguments on both sides. The return types have to match for the ternary to compile, and they probably do, since both were already returned as bool through std::function. The test still needs std::function and whatever header provides it, which the current version already relies on. Nothing outside this test should need to change.

What the test pins down is the same as before: for each format, reading the bytes from memory gives the same positions and face indices as reading the same bytes from a file, and a zero byte is refused by both paths. Now both paths are also guaranteed to run with one shared set of parser options.